The "lost answer is not sent again" tests for EDM, SEN and DTP each repeat the same long block. It switches off auto-send for the other integrators, installs, runs two ticks, checks that exactly one document was posted plus one other, checks that the doubtful row stays Unclear with its UUID and message, and checks that the companion document got its number and AutoSended "True". Keeping three copies in step is error-prone. Each test should state only its own integrator, company, receipts, message and number.

Today the EDM test switches off auto-send for every integrator except 'EDM', then calls root.Install() and root.Run(2). It asserts that the run ticked, that there are at least two ticks, and that lost.Documents() has size 1 with Others() equal to 1. It then reads invoice 1101 of company 2, expects it to be Unclear with an empty number, the sent UUID and the "(EDM) SendInvoice ... okunamadı: " text, and expects 1102 to carry "GIB2026000000202" with AutoSended "True". The SEN and DTP tests do the same with other codes, companies, receipts and texts. DTP also runs an extra INVOICE status update that has to stay in the test, before the shared part runs.

I want one shared helper in the tests namespace. Tentatively I'll call it ExpectProgramKeepsTheDoubt. It takes the root, the integrator code, the recording fake, the company, the doubtful receipt, the expected text, the companion receipt and its number. It runs the auto-send UPDATE itself, so each call site keeps only its own setup and the code is passed in rather than hard-coded. The fake differs by integrator (lost vs doubtful), so the helper probably needs to be a template over anything with Documents() and Others(). Since it uses ASSERTs, it must return void. The SCOPED_TRACE of the log should move into it, so failures still show the log. The behaviour the tests pin down stays the same: the doubtful row is not re-sent and stays Unclear, and the other document still goes out.